The Bessel code decides several unrelated things from one switch, whether the build is arbitrary precision. It uses that switch for whether a build can carry lost digits, and also for whether double-only rescue routines exist. Those are separate properties and should be tested separately, so each choice follows what it really depends on.

The huge-order series for J and I also ends on a bare convergence test and reports no error, unlike the other series. It should report its error like them. The long series does not use the metered sum, and its comment should say why.

Today `JAloneByLongSeries`, `RescuedBesideZero` and `SphericalRescued` all branch on `kArbitraryPrecision`. These ask two different questions. The long series is worth trying only where the build can carry digits beyond the working ones, which is what `kCarriesLostDigits` says. The rescues beside a zero redo the value in a 113-bit float, and that exists only in the double build, which is what `fmath::kDoubleRoutines` says. The sibling files are moving to these finer flags: `kLimitsFollowDigits` in `Eps` and `LentzFloor`, `kCarriesLostDigits` in `OscillationPhase` and `Raised`, and `!fmath::kDoubleRoutines` in `WideComplexOrder`. So I switch each test here to the property it actually needs. For the builds that exist today the results should not change, but I still need to check that the flags' definitions agree with that.

`HugeOrderSeries` sums 1 plus terms with ratio step/(k(nu+k)), where step is +x²/4 for I and −x²/4 for J. It stops when `Converged(term, sum)` holds, under a `LoopGuard`. That loop leaves no record of how much the alternating J series cancelled or how far its tail reaches. The neighbouring series now go through `SumConvergent` and call `Report()` on the `MeteredSum`: `OddSeriesOverX`, `SphericalJSeries` and the Airy pair. I do the same here. The recurrence becomes the next-term callback, with k = n, and `series.value` goes into `ScaledExp`. The old loop computed k as steps + 1, so its first generated term had k = 1. I need to confirm that the driver also passes n = 1 for the first term after the seed. If it started at 0, Mul(k, …) would be zero and the division would blow up.

I leave the limits at their defaults rather than setting `settled` the way `SphericalJSeries` does. For I the terms are all positive. For J, though, they alternate, so the driver's own accounting of cancellation is what I want. I should check that the default limits stop this sum sensibly, since nu here is huge and the terms fall very fast.

With the explicit `digits` local gone, `ScaledExp` takes its digits from the working precision. That matches how `Exp`, `Sqrt` and `SinCosW` now drop their `WorkDigits()` argument elsewhere, so it is probably the same value as before. I still need a look at `ScaledExp`'s default. `carried` keeps its sense, working digits plus the magnitude of nu plus four, and now just calls `WorkDigits()` inline.

`JByLongSeries` I deliberately keep off the driver. Past the largest term it lets each term carry fewer digits, it runs in fixed point, and its tail continues in a 128-bit binary number. None of that is the driver's model of a sum at fixed digits. Forcing it onto the driver would either cost the speed it exists for or misreport its error. Instead it stops at the absolute bound its largest term sets, which is its error by construction, and the second pass measures the loss. I write that into the header comment so nobody tries the conversion later.

Tests should pin down a few things. J and I at huge orders, in the region where `HugeOrderSeriesApplies` holds, should give the same values at working digits as before, for both the oscillating and the modified case. The huge-order series should now produce a report where it used to report nothing. The double build should still rescue J, Y, j_n and y_n beside a zero. The long series should run only in builds that carry lost digits, and only for non-negative nu up to `kLongSeriesMaxOrder` and x up to `kLongSeriesUpTo`.